Some windows open, or reopen, behind the Planner or another window. When such a window disables the Planner's list, the user is left facing a grey list with no window in sight. Every window the program shows should come to the front, become the active window, and come back from being minimised. Separately, the money boxes are sometimes too narrow to show the largest amounts whole.

Today each window brings itself forward its own way. InterviewForm::show, for example, does its own showNormal when minimised, then show, raise and activateWindow, and other windows probably just call show. Where that step is skipped, a window can stay behind the Planner. I'll move that sequence into one shared helper next to centerPopup. It takes a nullptr and does nothing; a minimised window returns at its normal size. The Interview and every other window then call the helper, and those other call sites still need a look. A unit test counts ZOrderChange events and checks activeWindow. An integration test drives each command that shows a window and checks the window is raised and active, including when it reopens behind the Planner.

Money boxes get a fixed width of 90, which may not fit the widest amount. The helper measures the formatMoney text of -kMaxBoxAmount in the box's own font and adds a margin. A box with a fixed width takes the larger of that width and its own. Tests pin the narrow, free and wide cases.